The list bar on the main window has three problems. First, the item pictures come out in mixed sizes, because themes ship icons only in a few fixed sizes. Second, the group headers cannot be reached with the keyboard, and pressing Enter or Space on a list item does nothing. Third, there is no way to ask how wide the bar must be to show every group caption and item caption without cutting it off.

The bar should show all pictures at one size. It should work from the keyboard just as it does with the mouse, and it should report the width it needs so its captions stay whole.

Today ListBar::addGroup creates a QListWidget for each group, sets a 32-pixel icon size on it, and hands it to QToolBox::addItem. Each item gets QIcon::fromTheme(name) directly, and the hidden single-company item does the same. Activation happens only through the list's itemClicked signal, guarded by m_selecting. The toolbox headers are the QAbstractButtons that QToolBox creates as direct children. They keep whatever focus policy QToolBox gives them, and for Tab to reach them it has to include TabFocus, which StrongFocus does.

The icon problem comes from the theme. Some themes have an icon at exactly 32 pixels and others only at 24 or 48. Asking the icon for the list's size can therefore return something smaller, or a pixmap that gets scaled unevenly. I'll add a small helper, uniformIcon. It asks the themed icon for a large pixmap, four times kIconSize on each side, then scales that down smoothly to kIconSize and wraps it in a new QIcon. The new icon has only one picture, so asking for 48 still returns 32, and that is the property a test can check. If the theme has nothing, the pixmap is null and I fall back to the themed icon unchanged. I prefer this to setting a fixed size on the delegate, because the icon stays the right size wherever it is drawn. kIconSize also replaces the literal 32 in setIconSize.

For the keyboard I'll override eventFilter, install it on each list, and install it on each header once. After every addItem call I walk the direct-child QAbstractButtons. Any header that is not yet StrongFocus gets that policy and the filter, and that check keeps earlier headers from getting a second filter. In the filter, Return, Enter and Space on a list that has a current item emit itemClicked, with the same m_selecting guard as the mouse path. The same keys on a header click it. Focus then moves to the opened list, with row 0 made current if no row is, so the next Enter activates the first item. Every other event passes on to QToolBox::eventFilter. A list with no current item lets the key through, which avoids dereferencing a null item.

widthForCaptions returns the widest caption among headers and items. Each header counts its text advance plus 24 for padding. Each item counts its text advance in the list's font plus kIconSize plus 28 for spacing and frame. These paddings are estimates, and the test only demands 16 pixels of slack on the headers. The static_cast to QListWidget assumes every page came from addGroup, which holds as long as nothing else adds pages. The header file needs eventFilter and widthForCaptions declared. The main window probably calls widthForCaptions when it sizes its splitter, and that call still needs a look.

The test should check that every list item's pixmap comes out at exactly the group's icon size, both when asked for that size and when asked for 48. It should also check that each header's text advance plus 16 fits within the header's width. A keyboard test could press Space on a header and expect the focus to be on the list with its first row current.